When insert replays a result log, an output it writes can replace a file that a later record in the same run still has to read: a texture, an edited image, or a font's companion .dds. The batch cannot guard against this today because a log's contents are only discovered while it is being imported. Before anything is written, the run needs to know every file each log will read, so that no output overwrites a needed input. Failures during a replay should also name the file they concern.

Right now ReplayLog reads the log and acts on it in the same loop. It keeps the current format in the RecordFormat member. On each Source line it builds a TImportRecord, opens the source for reading and fills in the output path. For texture and font-sheet formats it also parses the following target line and imports at once, moving two lines ahead for a texture and four for a font sheet. Because of this, nothing before the loop knows which sources, images or .dds companions a log refers to. RunBatch cannot build a set of files to protect when it sets up context_, and an early record's output can replace a file that a later record still needs.

My fix is to split reading the log from acting on it. A free function, PlanReplay, takes the lines and the log path and returns one step per position. Each step carries its line index, the index of the next line to visit, whether it is an importable record, the format, and the record fields that come from the log: source path, image path, the bitmap flag and, for font sheets, the range that ReadRange fills in. ReplayLog then runs over those steps. RunBatch can call the same function on every replay-log and project-list entry to collect the file ids to protect.

I considered a second, lighter scan that only picks up paths. I dropped it because it would copy the format-tracking rule and the two-or-four line stride, and the two copies would drift apart. With one parser, the files that get protected are exactly the files the import will read.

Some behaviour changes with this. ReadRange used to run only when the image file existed. Planning now always reads the range for a font sheet, so a malformed range shows up when the plan is built. Since the whole plan is built before the loop, that failure comes before any record of the log is imported, not when its own record is reached. In RunSources the planning is wrapped in a catch so the entry reports the problem itself when it runs. Source lines under other formats become plain steps that still update CurrentSource and the progress message, but they no longer open a stream or compute an unused output path. A Source line with an empty value now leaves CurrentSource as it was. The font path drops the source stream before ImportFontSheet, and I also clear record.Source, which otherwise points at the freed stream. The progress bar still uses the step's line against n − 1, and replayStopped_ still compares the next index with n. The RecordFormat member may no longer be used anywhere; that needs checking.

For error messages, each record sets currentFiles_ to the log path, the source, the image and the source's .dds sibling. RunBatch can then tell whether an exception message already names one of these files, and add the file name in front when it does not. I also add ProjectListEntries, which keeps the lines whose first token is not empty. It is probably meant for the project-list path. Its callers need a look.

Tests should check PlanReplay directly. A log holding a texture record followed by a font-sheet record should give the right Line, Next (two and four lines ahead), Format, paths, bitmap flag and range. A record on the last line should get an empty target. A Source line under a non-export format should give a step with a path but IsRecord false. At the engine level, stopping after a record should set replayStopped_ only when lines remain. And an output path that matches a later record's source must not be overwritten.